The Python emulated session, and camsim alike, can only queue fault injections ("CALL PATH ERRNO") before the board is made. Other emulated-board commands, such as claiming an address, cannot take effect before the plug-in's board is constructed, so its construction cannot be tested against them. The Python session should accept any emulated-board command line to run before the board is made, matching camsim. A command that needs the board should be refused.

Today tcEmulatedSession takes a list of fault strings. Before the board is made, it splits each one into words with an istringstream and passes it to m_face.fail. Any exception becomes a Python error. camsim's --fail does the same and also rejects extra words. That means only the fail command can run ahead of construction, even though the command table already has other emulator-only commands, such as claim, whose effects a board's constructor could meet.

I could widen each caller with its own dispatch, but that would copy the table lookup and the refusals twice. Instead, camsim's board_session gains a setUpEmulator(face, line). It reads the command name, looks it up, refuses anything that is not emulatorOnly, and runs the command on a tcBoardSession built from the emulator alone. board() on that session throws, so a command that reaches for the board fails cleanly and does not dereference a null pointer. Any failure text comes back as a std::runtime_error. Here I only loop over the lines and call it, and the existing try/catch keeps turning errors into Python errors. The sstream include is no longer needed.

The Python keyword changes from faults to set_up. Callers that passed faults need a look, and a fault now has to be written as "fail CALL PATH ERRNO". camsim maps --fail F to "fail F" and adds --board. Tests should cover these cases: a claim line takes effect before construction; a fail line still makes construction fail; and an unknown command, a command that is not emulator-only, or a bad argument each raises an error.